A screen's own commands, the ones added to the end of its tool bar, stay enabled for every user. Form rights already decide whether a user may list, add or change records, but these commands take no notice of them. They should be enabled or disabled from the screen's "<caption> Menu" rights row, the same way a menu is governed, so that administrators can restrict them per group.

Today applyPermissions builds a FormPermissions and asks ApplyFormRights for the group's rights on windowTitle(). It falls back to FormRights::all(), and the result only governs editing and inserting. addCommand puts an action on the tool bar and returns it, but nothing remembers it, so permissions can never reach it. My plan is to keep each command in a list, in the order it is added. I then expose topMenuCount and enableTopMenu as overrides of the screen interface. That lets me ask permissions.menuRights(group, windowTitle(), topMenuCount()) for a list of booleans and, when it gives one, enable each command by position. When it gives nothing, I leave the commands untouched. I apply only as many entries as both the list and the commands have, so a short or long rights list never reads or writes out of range.

The test uses a call-list subclass that has two commands. It checks four cases. With security off, both commands stay enabled. With no menu row, level 1 disables both and level 2 enables both, which is presumably what menuRights decides; I still need to check that. With a row of "1,0" in the LISTE and EKLE columns, the first command is enabled and the second is disabled.